Some source files don't match the project's formatting style. Short switch cases are spread over several lines, lines run past the column limit, include order is inconsistent, and aligned initializer lists are uneven. Bring them into line so the formatter check passes and future diffs carry only real changes. Behaviour must not change.

In ColorProfileModule, two spots don't match the house style. First, the switch on makeAndModelFit in isMatchingProfile puts each one-statement case (fits returns true, other returns false) on two lines. Second, the error log in processProfile about failing to create a ColorProfile from the profileInfo dictionary runs over the line length limit. The other files probably have the same issues: logging switches that map Level to names and priorities, long calls in BrightnessModule, an unsorted include, and misaligned test arrays. So this looks like a repo-wide reformat to the style config, not a fix in one file.

I'll collapse the short cases onto single lines. The unreadable case has a log call and returns nullopt, so it stays multi-line. I'll wrap the long log call by moving its function-name argument onto a continuation line. The control flow, return values and message text stay the same. No new test is needed. The existing tests just need to keep passing, plus a clean format check.